When an agent session ends while its row is expanded, the finished session comes back under a new row key. The old row, along with its detail band and Stop button, is hidden and scheduled for deletion. Until that deferred deletion runs, a screen reader can probably still reach the old row and its Stop button in the accessible tree. An interface the reader already holds also does not report it as gone. What I want is for a retired row to leave every accessibility walk at once and for any held interface to read as invisible. The row must stay alive for the current event turn, because it may be running its own handler. The list should then read only the finished row.

Today `AgentHostSectionView::applyRows` handles a row whose key vanished by calling `hide()` and then `deleteLater()`. The deferral is deliberate: the row may be inside its own click handler, for example its Stop button, so deleting it outright would pull the object out from under that handler. That much is right. For assistive technology, though, hiding it is probably not enough. The widget is still a child of the section until the deferred delete runs. A reader that walked down to the Stop button keeps an interface to it, and a fresh walk can still find nodes for the stale row next to the new finished row.

The same hide-then-deleteLater pattern appears in several places. It is in `clearPage` (which also calls `removeWidget`) and in the action menu teardown in `PopoverRootView`, while `MenuBarPanel::setRootView` calls `removeWidget` and `deleteLater` without hiding. `showState` even deletes its children directly. I would rather not patch each site with extra accessibility calls. I want one shared way to retire a widget that every one of these sites calls. It should take the widget out of its layout, take it out of the accessible tree and make it report invisible, then schedule deletion. `MenuBarPanel` would then call it on a possibly null `rootView_`, so the helper has to accept null. `showState` moves from immediate deletion to retirement too, which also protects a page whose own button triggered the swap.

There is an awkward case in the test: the inputs still name the old live key as `expandedRowKey` after the session has moved to its finished key. The view has to survive that without keeping the old detail band reachable. The finished row should simply appear as the only row. I also want the guarantee to hold across the deferred-delete boundary, both before and after the old widgets are actually destroyed.

The test builds an `AgentListView` with one working Codex session in the terminal host and expands it. It confirms that the row, its detail band and its Stop button exist. It holds `QPointer`s to the row and the Stop button plus a raw `QAccessibleInterface` for the button, and it checks that an accessibility walk reaches the button. It then applies a recently finished copy of the session, which gets a different row key, and leaves the old key as the expanded one. At that point both pointers must still be alive, and the held interface must report `invisible`. A walk through the shared `accessibleNodes` helper must never visit the old row or old button. The names of the nodes named `agentRowButton` must come out as exactly one entry starting "Codex, finished".

After the test flushes `DeferredDelete` with `sendPostedEvents`, the old row pointer must be null and the walk must give the same single name. I also need to add the `QAccessible` and `QPointer` includes and the walk helper header to this test file.